vxlconv's help text and its "--threshold and --colors apply to …" error hard-code their lists of input formats and each format's description. These drift from what the readers accept. Each input format, NIfTI-1 included, should describe itself, so that help and errors stay accurate as formats change.

Today the NIfTI-1 reader's InputFormat entry carries only a name, extensions, a sniffer, the sample reader, grey colouring, the stream-end hook and the second-file hook. What the user is told about NIfTI lives in a single hand-written help block shared with NRRD in the conversion options, and the threshold error in readInput lists "binvox, NumPy, NRRD and NIfTI" literally. Other formats are gaining a help title and a help body on their entries, and sampleFormatTitles builds the error's list from every format that has readSamples. So NIfTI needs both fields too. Without them its entry would be incomplete, and the error list would have a null title.

I give NIfTI the title "NIfTI-1" and its own help string. The string names .nii, .nii.gz, .hdr with its .img, and raw or gzip. It says --threshold is required and applies after scl_slope and scl_inter, that colouring is grey by value, and that a series gives its first volume. I should check that the slope and first-volume claims match readNiftiSamples. The aggregated help in the conversion options also needs rebuilding from these fields. A test should pin the NIfTI title in the threshold error text and check that the help output includes this string.